The source files disagree on layout, and the formatter's output does not match much of the existing code. Some functions put an `if` and its action on one line. Some write short functions on a single line. Builder chains hang far to the right. Lines often run well past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. Every edit therefore risks pulling unrelated reformatting into review. I want the application code laid out in one consistent style, as the formatter produces it, with no change in behaviour.

Today the application file mixes two layouts. Guard clauses such as the `HOME` check in `HomeFolder`, the `m_bInitialised` check in `InitInstance` and the `SaveAllModified` checks in the file handlers sit on one line with their `return`. One-statement functions such as `AddDocTemplate`, `SaveAllModified` and `GetZekoApp` are written on one line. The `ClassMessageMap` builder chain is aligned under the opening call, which pushes every `.Command` far to the right. The `DoPromptFileName` call in `OnFileOpen` runs past the width most of the file keeps to. Trailing comments, like the one after `create_directories` in `CreateFolder` or after `m_strWorkDir = work`, have two spaces before `//`, while the closing `} // namespace` elsewhere has one.

The cause is simply that no single formatting rule has been applied to all the code. The fix is to settle the style and run the formatter across the sources, so that formatting an edited file no longer reshapes lines nobody touched. I am not hand-editing to a taste. The settings I choose put every controlled statement on its own line, even after a short condition. Function bodies always open on a new line. Lines wrap at a tighter limit, and chained builder calls break after the `=` and indent one step. Trailing comments get a single space, and access specifiers in classes are indented by two.

I considered keeping short `if` statements and short functions on one line, since the code already leans that way and it is more compact. Mixed results are exactly the problem, though, and a rule that allows both depends on line length. A guard that grows by a few characters would then flip shape. Always breaking gives stable output. Short lambdas stay on one line, such as the `lower` helper in `EndsWithNoCase` and the empty `currentDir` fallback in the constructor, because they read better inline and nothing depends on how they are wrapped.

The whole change has to be behaviour-neutral, so I need to watch the edge cases where layout could touch meaning. Comments must stay attached to the statement they describe. The "cancelled: the entry stays" note belongs after the `return` in `OnOpenRecentFile`, and the note about failures not being reported stays on the `create_directories` line. Each `if` gains no braces and loses none, so the `else` in `CCommandLineInfo::Parse` still pairs with the same condition. Wrapped string literals must not be split. The dialog templates carry Japanese captions and font names, which probably have to be left byte-for-byte identical.

The same pass has to cover the other sources so the project is consistent. That means the calculation bar's message map and its `StartSibling` helper, the version label and about box, where the `DialogTemplate` initialisers get rewrapped, and the Qt main window. There the `public:`/`protected:`/`private:` labels in `DesignSubWindow` move in, and the `MainWindow` constructor's initialiser list goes onto its own line. The formatter settings themselves need to be committed alongside, and any editor or CI check should probably use them. Whether CI already runs a format check still needs a look.

For verification, the build should produce the same behaviour. The existing tests around `ReadFolders`, `ExitInstance`, the recent-file handling and `EmptyWorkFolder` should pass unchanged, since none of their logic moves. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should change nothing, and a check that fails on unformatted files would keep the layout from drifting back.